Filtering and searching recent events from the desk goes through the run store's public Python methods. Those return full copies of every event, even ones that fail the filter. When the store is the package's own in-memory store, the desk should query its events directly and decode only the matches. Results must stay exactly the same.

Today the store header offers only the Python-facing surface, plus `state_for` and the GC hooks. A sibling extension that wants to filter events has to call `get_recent_events` and take whatever list it returns, copied events included, even though most are then thrown away by the filter or the search. The store already keeps `Held` records in its rings and already encodes run-context search text. So I want to expose a small internal interface. It returns `recent_refs()` for the ring contents and `decode_held` to build a Python copy only when one is needed. It also answers `event_fields_contain`, which checks whether a needle occurs in the event's own field texts, using the offsets the `Held` now records. It returns 1 or 0, or -1 when this isn't known, so the caller falls back to its own per-field search.

The recorded offsets point into a run's state, and that state can be dropped. So I add a `generation_` counter, starting at 1, that changes whenever run states go away. A `Held` is trusted only while its `text_gen` matches. The interface is published as a module capsule through `publish_fast_api`, called at the end of module init. The desk imports it and uses it only when the store's type is exactly the store type and `get_recent_events` hasn't been overridden. Otherwise it keeps going through the methods. Tests should cover several things: identical results from the fast and fallback paths, searches after runs are evicted so the generation check works, a subclass that overrides `get_recent_events` so it is honoured, and search matches that are found only in the run context.